When a line file has a valid "lunghezza percorso" line followed later by one above the maximum, the read stops with lunghezza_eccessiva. It still leaves the path cells and planimetry built from the earlier length. Those cells no longer agree with the length stored in the table. A rejected read should leave no leftover path data that a compiled file could come from.

In leggi_linea, the length branch does several things in order. It rejects a negative value, then stores the value in l.lunghezza_percorso and generale.fine. Only after that does it compare against kLunghezzaMassima and return esci(codice::lunghezza_eccessiva). On that early return, celle_percorso, l.ultima_cella and the planimetry still hold whatever a previous length line produced. The table, meanwhile, already reports the new, too-long end. If the file has only one oversized line, nothing was built yet and the cells stay empty. If it has a valid length first, stale cells survive that disagree with the table.

I could reorder the checks so the table is not written before rejecting. But the existing test expects tabella_linea[84].fine to hold the oversized value, so I keep the writes. Instead, before returning, I clear celle_percorso, call planimetria.libera() and set l.ultima_cella back to -1, matching the state of a read that never built cells. The test should read 5000 followed by 2000000 and check that the result is lunghezza_eccessiva, that the cells are empty and that the planimetry has zero points.